The app-level test fixtures have generic suite names such as Music, Core, ConfigFile, DebugIni, Volume and CommandLine. In test output and filters these are hard to tell apart from lower-level suites, and they could clash with fixture or type names used elsewhere. Every suite that drives the whole headless application should carry a consistent, clearly app-scoped name, so runs can be filtered and read by layer.

Right now the music tests use a fixture called Music, derived from HeadlessApp, with four TEST_F cases: PlayByNameFallsBackToMain, AreaChangeRule, LeavingAShopRestartsTheAreaTrack and VolumeZeroStillStartsTheTrack. A bare name like Music reads like a unit suite for the music module itself, and a --gtest_filter on "Music*" may catch more than intended. The same problem runs through the other app-level fixtures: Core, ConfigFile, DebugIni and Volume, which derive from HeadlessApp, and CommandLine, which derives from ::testing::Test and runs the program as a separate process. The fix is to prefix each of them with App, giving AppMusic, AppCore and so on. One filter such as "App*" then selects every whole-application test.

I am renaming the fixture classes and leaving the behaviour alone. Splitting the tests into separate binaries or adding a namespace would also work, but gtest names suites after the fixture class, so a namespace would not change the reported names. The SetUp overrides and the playing() helper stay as they are. Each TEST_F must name the renamed class, or it will not compile. Before settling on the names I still need to check two things: that no other suite already uses the App prefix, and that no CI filter or script refers to the old suite names. There is nothing new to test. The suites just need to build and pass under their new names.